The internal header for TKohonenNetwork::BestMatch and BestMatchBatch says nothing about where the code behind it is implemented. Its MatchPath comment also points readers to BestMatchKernels.cpp for the filtering rules. The comments should say where each part now lives and point to the right places, so readers can find the code.

This header's opening comment describes the loops behind BestMatch and BestMatchBatch and how the winner is defined. It gives no guide to where the implementation lives. The MatchPath comment says kAuto filters first where that is safe and pays, and cites BestMatchKernels.cpp as the reference. That reference is probably stale: the kernels seem to have been split across several sources. The dispatch and routing, the exact kernels, the filter's bound and plan, the filtered search, and the AVX2 and AVX-512 kernels now appear to be separate, with the last two written once over an 8-lane type. I'll add a short map of these files to the top comment and point MatchPath at the filter header and the filtered-search source. I won't describe their contents in more depth, so the note is less likely to go out of date.

This is a comment-only edit, so behaviour and tests don't change. I still need to check the project to confirm each named file exists and does what I say it does. I also need to grep for other comments that still cite BestMatchKernels.cpp.